When a host restores this plug-in's state from a thread other than the message thread, the sliders update a moment later. If the host saves state in that window, it gets the old knob values back and not the restored ones. Destroying an instance right after such a restore must not crash, and a recall with almost every knob at zero must still be ignored while the "ZeroPreset" setting is on. Users also want to save the current knobs as a preset file, asked before an existing file is replaced, and to import a preset file.

Today the host reads knob values through getParameter from `publishedKnobValues`, an array of atomics that the message thread keeps in step with the sliders through `PublishKnobValues`. State for the host is built from the sliders by `BuildKnobDocument`. The sliders are message-thread objects, so a restore that comes in on a host thread can only hand them their new values later. Until then anything that reads the published values, or builds a document from the knobs, still sees the old session. Worse, a publish pass that runs in between would write the old slider values back over anything the restore set.

I don't want the host thread to block on the message thread, or take a `MessageManagerLock`, inside a restore. That probably risks a deadlock with hosts that wait on their own UI, and the test runs with no host run loop at all. So the restore writes the recalled values into the published array at once and records a waiting restore: the steps for the sliders, plus whether a full sync should follow. This goes behind a mutex, `publishLock`. While a restore waits, the publish path leaves the published values alone. The message thread then applies the waiting restore to the sliders and clears it. A second restore that arrives before the first is applied simply replaces it, because only the latest one should win. Taking a mutex means `PublishKnobValues` can no longer be `noexcept`. I also want one document type for host state and preset files, so the knob reading moves into small helpers (current values, building the document, applying switches and parameters, setting recalled sliders) in place of the single XmlElement builder.

The deferred slider update, and the answer to a "replace existing preset?" question, can both arrive after the host has destroyed the instance. I make the processor weak-referenceable and give those callbacks a weak reference, so a late one finds nothing and does nothing. The destructor already takes the `MessageManagerLock` before it releases sliders and timers. Clearing the master reference right there means no callback can be half-way through while teardown runs. The shared record behind weak references is created lazily, so I make the first reference in the constructor. A later reference made on a host thread then never races the message thread to create it.

For presets, saving writes the current knobs to the save path that GlobalData provides. If a file is already there, it asks through a replace question and writes only when the answer is "Ok". The answer object holds the file and the weak reference. The question sits behind an interface that tests can swap out, so they can answer it without a window. Failures get log codes for "not saved" and "write failed". Importing takes a UTF-8 path and applies the file through the same recall path as a host restore.

The zero-knob rule has to keep working through the new recall path. With "ZeroPreset" on, a recall with 20 or 19 knobs at zero leaves the state as it was, while one with 18 zeros is applied. I need to check where the exact threshold lives before I move that code.

The tests should pin these cases. First, the zero cases at 20, 19 and 18, where at 18 index 17 reads "0" and index 18 keeps its session value. Second, a state saved straight after an off-thread restore, with no message pumping, that already holds the restored values, over several alternating rounds. Third, instances destroyed right after a restore, in a loop, followed by a fresh instance that still produces a knob document.